If the owner of a movie conversion calls Clipwright again from inside its notice handler, or destroys the Movie there, things go wrong today. Owners should be able to do either from the handler. A restart should be accepted and run a second conversion that produces its own output. Destroying the object after the final end notice should be clean. Chained conversions depend on this.

The Movie object delivers its end notice through the owner's onMovieNotice callback. That callback probably runs on the conversion's worker thread, or at least while Movie still holds its own state. If the owner calls Clipwright from inside the handler, the object likely sees itself as still busy and refuses, or tries to join its own thread. If the owner resets the unique_ptr there, Movie's destructor runs while its notify path is still on the stack. That can deadlock on a self-join or touch freed members after the callback returns. I need to check how the worker thread and the busy flag are torn down around the notice. The safe order is to finish all of Movie's own bookkeeping before invoking the owner. The notice should be the last thing the worker does. Joining a previous worker should happen lazily, and the destructor should detach or skip the join when it is called from the worker itself.

The test should pin down both cases in one run. It converts a short 400 ms clip. On the first notice it restarts with the same block and source, and it expects ERR_MOVIE_NONE from that restart. On the second notice it destroys the Movie. It then expects a second notice with MOVIE_END_DONE, a null movie pointer, and exactly two .MP4 files in the save directory. That proves both conversions actually completed rather than one silently replacing the other.